The page-control painting source doesn't match the layout the rest of the project is moving to. Several statements run far past a reasonable line width. Case labels and their bodies are packed onto one line. Loop bodies sit on the same line as their headers. A one-line non-member helper and the closing namespace comments use a different style. This makes diffs and reviews harder, and a formatter pass over the tree would keep producing unrelated churn. I want the painting code reformatted to the common style, with nothing it draws changed.

Right now PaintStripAndFrame does its work correctly, but its layout is dense. Most switches over TTabPosition put the case label, the statements and the break on one line. That covers adjusting each tab rect, the pass.SB/ST/SL/SR fallbacks when no tab is shown, the background band fill and the base line. The corner-polyline calls pass nested initializer lists that run well beyond the width used elsewhere. The ternary choosing the base-line colour from active_->ColorTo() or active_->Color() does too. SolidPen is a one-line free function, the range-for in the polys lambda keeps its body on the header line, and the namespace closers use two spaces before the comment. The sibling files in the same change get the same treatment: the tab-drawing helpers, the canvas code and the paint tests. So this is a project-wide style pass, not a fix local to this file.

There is no behaviour problem to chase. The cause is that this file was written against looser conventions than the ones being adopted now. The target style is visible from how the surrounding files end up. Case bodies go on their own lines. Non-member function bodies are never collapsed onto the signature line. Single-statement loop bodies go on the next line. Short guard ifs such as `if (half > 0) canvas.Draw(...)` stay on one line. Long argument lists wrap with continuation aligned to the opening parenthesis. Trailing comments get a single space. Short functions defined inside a struct, like Render in the test fixture, stay on one line, so the collapsing rule seems to apply only to inline members.

I'd rather let the formatter produce the layout than hand-edit it, so the code and the configuration agree and later runs are no-ops. The alternative the code itself suggests is to leave the compact case lines alone as a deliberate table-like layout and fix only the overlong lines. That would need the formatter told to allow short case labels on one line, which conflicts with the style the other files are taking. Mixing the two would bring the churn right back. So the switches expand to label, statement and break on separate lines. The braced tpLeft block that computes `extra` keeps its braces. For the polyline calls, the formatter either breaks after the pen colour argument or puts one inner list per line, depending on fit. I'll accept whichever it picks rather than fight it, since the point lists themselves are unchanged.

The edge to watch is that reformatting must not reorder or merge anything. The comma expressions such as `r.Left -= 2, r.Top -= 2` must stay single statements before their breaks. No case may lose its break and start falling through. The nested initializer lists must keep the same grouping, so each Polyline still gets the same points. The ternary keeps its precedence when split across lines because the condition is unchanged.

Beyond this file, the formatter configuration probably needs updating so these rules are recorded rather than implied. The other sources touched by the same style, including the tests, go through the same pass so the tree is uniform. Any CI or pre-commit format check should probably be looked at so it enforces the new settings.

For testing, nothing new is needed. The existing paint tests pin down the band, border, frame, open and closed base line, and active and inactive fill colours for each tab position. They are the check that the output is identical. They should pass unchanged. A format check over the file should then report no differences.